A "CXPanorama" description can name one of its children as its primary view with "primary-view", but nothing acts on it today. When that child is a rich-text view, the frame's scroll bars and the view's own scrolling stay separate, so the user sees two unrelated scrollers and the mouse wheel goes to the view instead of the frame. The frame should hand its primary view on so the bars follow it. The container should also reflect the description's scroll-bar and "delays-touch-input" settings. All of this should be covered by tests in the panorama factory suite.

I need the panorama factory to do two things it does not reliably do now. The container it builds should record whether the description wants default scroll bars and whether it delays touch input. And when the description says "primary-view notes", the child of that name should be handed on together with the frame's horizontal and vertical bars. The existing column-view test already shows the frame making a horizontal bar and linking a header to its ring, so ring-linking has a precedent here. A general primary view is a different matter.

The rich-text view lives in its own layer. If the panorama factory learned about UITextView, the dependency would point the wrong way. So the factory gets a single replaceable hook instead. ExchangePrimaryViewBinder installs a function taking the primary element and the two bars, and returns the previous one so it can be put back. The text-view side installs BindTextViewToBars through a scoped UITextViewScrollFrameBinding object. That binder links the bars' rings to the view's links and turns off the view's own wheel scrolling. It ignores anything that is not a UITextView. I prefer this to a dynamic_cast inside the panorama factory, because that would need the rich-text headers. It is also better than a registry of binders, which is more than one consumer needs.

In this suite I don't want the real text binding involved. I'll write a small RAII ScopedBinder that swaps in a recorder and restores whatever was installed before, even when an assertion fails partway. The recorder pushes each call into a global vector that the constructor clears. Each table row gets a fresh binder and a fresh fixture, so calls from one row can't show up in the next. The binder is exchanged before the fixture exists, and the fixture is destroyed first, which keeps the hook in place for the whole lifetime of the frame.

These cases should pin down the behaviour. Defaults give a container with scroll bars and no touch delay, and make no binder call. Turning off only the horizontal bar still leaves the container with scroll bars, and "delays-touch-input true" shows up on the container. Turning off both bars clears HasScrollBars. Only the row with "primary-view" calls the binder, and exactly once. That call receives the container's child named "notes" and the same pointers that GetHorizontalBar and GetVerticalBar return. A primary view combined with missing bars is not covered here. The text binder checks for null bars, so that case probably needs its own look later.

The test needs std::vector, so I include it. The real binding is exercised separately in the rich-text tests, where a CXEditTextView as primary view shares both rings and stops scrolling on the wheel, and a panorama with no primary view leaves the view alone.